The archive fuzzer always creates its scratch directory under a hard-coded /tmp and never removes it when it exits. Runs leave stray directories behind that the harness cannot find or clean. The fuzzer should honour TMPDIR so its scratch data ends up somewhere the caller controls and can remove.

Right now LLVMFuzzerInitialize builds a fixed "/tmp/qx-archive-fuzz-XXXXXX" char array and calls mkdtemp on it. Then it derives g_dir and g_day_file (the 20240315.DATA path) from the result. Nothing removes that directory when the fuzzer ends, so every run leaves one behind in /tmp. The test command cannot point it elsewhere. I want the base to come from std::filesystem::temp_directory_path(). That reads TMPDIR when it is set and otherwise falls back to the system default, which is probably still /tmp. The test command can then hand the fuzzer a private directory and delete it afterwards. I prefer this to adding cleanup inside the fuzzer because the process has no reliable teardown hook.

mkdtemp needs a writable buffer. So I build a std::string from the path joined with the template and pass pattern.data(), which is writable since C++17. The abort on failure stays. I need to include <filesystem>. The test command, elsewhere, still needs to set TMPDIR and remove the directory. A check should confirm that nothing is left behind in /tmp after a run with TMPDIR set.